When a request's header is fine but its body turns out to be malformed, such as a bad chunk size, the server misbehaves. If the bad bytes arrive after the header has already been answered, the client gets a second, stray 400 reply on the same connection. A refused HEAD request, such as one with a bad percent escape in its path, gets the status text as a body even though HEAD answers must not carry one. A request with a broken body should get exactly one answer, based on its header, and then the connection should close. A refused HEAD should get headers only.

Separately, drivers need a way to run the same per-connection serving on a stream socket they already hold, such as one end of an in-process socket pair, on their own io_context. That lets connections be exercised without a listener.

The session parses eagerly. After each parse step it checks the error code: `need_more` asks for more bytes, and any other error goes straight to `fail`, with 431 for `header_limit` and 400 otherwise. That check ignores whether the header was already complete. With eager parsing, the answer to a request can go out as soon as its header is in, and `responded_` records that. So a chunked body whose chunk line is garbage produces a 400 either after a 200 already sent, or in place of the answer the header alone deserves. The result depends only on how the bytes were split across reads.

I'll split the error branch. While `parser_->is_header_done()` is false, header errors keep going to `fail`. Once the header is done, an error means the body is broken. I set a per-request `brokenBody_` flag, cleared along with `responded_` when a new parser is set up. If the answer has already gone out, I end the connection with `lingerClose` rather than `fail`, so no second reply is written. Otherwise I let the normal path answer from the header, and `keepAlive` also requires `!brokenBody_`, so that reply says `Connection: close` and nothing after it on the stream is parsed. The other option, refusing the whole request with 400, would make the outcome depend on packet timing, which is the inconsistency I'm removing.

`fail` builds its body as the number, a space and the status text, and its Content-Length comes from `4 + statusText(status).size()`. For HEAD I keep that Content-Length but leave out the body bytes. I only do this when `responded_` is set and `method_` is "HEAD", since `method_` is probably only trustworthy once the request line has been read. I still need to confirm which paths set `responded_` before calling `fail`.

I'm also adding a non-Windows entry point that takes a connected fd, assigns it to a `tcp::socket` on the caller's io_context, and starts a `Session` exactly as for an accepted connection. Assigning with `tcp::v4()` should be harmless for any stream family, because the protocol only matters when opening. If `assign` fails, the fd is closed with `::close`, which needs `<unistd.h>`. The header gets a forward declaration of `io_context`. The tests should pin down two things. First, with the header and bad chunk sent together, there is one 200 with `Connection: close` and then EOF, with no answer to the pipelined GET. Second, with the bad chunk sent after the answer, the next read is EOF. A HEAD with `%zz` should get a 400 head with `Content-Length: 15` that ends at the blank line.